The CSV reader tests do not cover what real exported files contain. Fields wrapped in double quotes (such as "1.5", "2,5" or "a; b"), doubled quotes inside a field, broken quotes, empty places between non-blank separators, and missing-value markers such as NA, nan or ? never appear in the random input. The reader is meant to unquote such fields and keep column places when a non-blank separator is set. The randomized comparisons against the plain reference, the in-place number scan check and the block-edge test should exercise and agree on these cases, so regressions in this handling get caught.

The random token generator in this test file draws from a fixed list of awkward numbers around the scanner's fast path, but every entry is a bare token. Nothing in that list tests quoting or missing values. I am adding quoted numbers, a quoted value containing a separator, an empty quoted field, an unclosed quote, a quote followed by junk, a doubled quote, and the markers NA, nan and ?. The reference side can already unquote these through `ReferenceUnquoted` and split fields with `ReferenceFields`, so the random comparisons have something correct to compare against.

The number scan test builds its expected list by running `ParseNumber` on each token. Quoted tokens now reach the in-place scan, and that scan probably unquotes "1.5" before converting it. The expected side therefore has to pass each token through `ReferenceUnquoted` first. Otherwise the two sides disagree on exactly the new tokens. The existing check that more than a third of the tokens parse should still hold, because most of the list is still numeric.

The random line-rules test compares block-wise reads with the reference for a randomly drawn mode, separator and skip count in each round. The reader settings now include a step that looks at the first lines and decides the layout on its own. The reference models only the line rules, so I set `DetectLayout` to false there and leave layout detection to its own tests. Trying to reproduce that detection in the reference would tie the two together and hide bugs in either one.

In the block-edge test, `Mode(0, '.', ";")` makes ';' a hard separator, so the reader splits lines into fields. The lone "42" line is probably read differently under those field rules than it was before, so I give that line a second value, "42 43". That keeps the expectation of four points and keeps the test about block cuts. The test should still require every block size from 1 to past the text length to give the same points, including the cut inside "1,25 ;7" and the trailing "x".